The screenshot mode of the test host does not act like a real host when given --size. It sets the editor to the requested size before the window is on screen, so the plug-in's own size limits never get a chance to apply, and the shot may show a size no host could produce. The screenshot run also reports nothing about what a click or drag did to the parameters. I want --size to behave like a host resizing the window, with the plug-in's limits respected. After the interaction, the run should print each parameter that changed, showing the old and new values as the host displays them.

At present runScreenshot builds the EditorWindow and, when width and height are positive, calls editor->setSize right away. This happens before the window is positioned, added to the desktop and made visible. The usage text calls this "the editor's own size". That is the problem. A real host resizes a window that is already on screen, and the plug-in may constrain that request. Forcing the size up front can hide whether the plug-in's limits are actually respected. After the interaction, the tool prints only the window bounds and optionally writes state. So the only way to learn what a click did is to diff state files.

I will move the size request to after the initial runFor(300). At that point the window is live, and the request goes through the editor as a host's would. Then I let the message loop run another 300 ms so any constraint or relayout settles before I read the window origin. The window size printed later then reflects what the plug-in accepted, not just what was asked for. I prefer this to keeping an early setSize with manual clamping, because clamping would only duplicate the plug-in's rules instead of exercising them.

For reporting, I snapshot getValue() for every parameter from session.plugin().getParameters() just before the clicks and drags run. After the shot, I print a line of the form "changed NAME: OLD TEXT -> NEW TEXT" for each parameter whose normalised value differs. The old text comes from getText(before, 1024) and the new from getCurrentValueAsText(), so both appear as the host would see them. The comparison is exact float inequality, so any host-visible change counts. The index into valuesBefore must line up with params, which holds because the list does not change between the two points. The usage text needs updating for both behaviours. A test should pin down that an out-of-range --size produces a constrained window, and that a click on a known control prints exactly one changed line.